When an estimate sheet is saved, the consumption tax rate is always written as 5, whatever rate the estimate actually carries. A new estimate should take the company's configured rate, and a stored one should keep the rate it was saved with. Line-grid amounts typed in the usual dealer form, such as "25,000" or "￥25,000", should also be stored as the full amount rather than cut off at the comma or sign.

The sheet's binding table gathers 消費税率 as a constant "5", tagged GatherOnly. On every save this overwrites whatever rate the record held. That is wrong now that a new record gets the company rate when it is cleared and a loaded record keeps its saved rate. I am removing that binding, not replacing it with a settings lookup at gather time. Gathering should not touch the rate at all, so each record carries its own, and I am rewriting the comment above the tax bindings to say so. The print values stop writing a fixed "5" as well, and print the record's rate instead.

Each line grid's amount cell is currently gathered through text(). Judging by the old gridSum comment, that reads only the number the text begins with, so "1,000" becomes 1. The totals now read cells through gridAmount, and the stored value has to agree with them, so I am gathering through checked() on ZQSheetCalc::gridAmountToLong. It fails when the value does not fit in 32 bits, and the cell's text stays as typed. Tests should check that a new estimate saves 10 when the settings store 10 and 5 when nothing is stored, and that an amount written with commas or a yen sign is saved whole.